The editors' reports share a common page frame: a header with a title, a version line and a rule under them, and a footer with the "printed" line. Today that frame is only produced by the list template (szablonListy), together with a dataset and column bands. Reports that are not plain column lists, such as the measuring inputs, digital inputs and humidity editors now being wired in, cannot get the same header and footer without copying the code. The frame should be available on its own, so every editor report looks alike. It should also give back the printable width so callers can lay out their own bands.

Right now szablonListy does everything in one body. It works out the printable width from raport.strona.wymiary() minus the left and right margins. It registers the dataset if raport.zbior(zbior) does not yet exist. It adds the PageHeader1 band with MemoTytul (14 pt), MemoWersja (8 pt) and LiniaNaglowka at 14 mm. Then it builds the Header1 and MasterData1 bands column by column. Last, it adds PageFooter1 with f_wydrukowano at 8 pt. The header and footer depend only on the report, not on the dataset or the columns. So there is nothing stopping them from being a separate entry point.

I'll pull the header and footer into a function, dodajNaglowekIStopke(TRaport&), that adds both bands and returns the printable width. Returning the width matters: any caller building its own data bands needs the same value, and it is computed from the page and its margins. I considered adding a flag to szablonListy so it skips the columns. But the template's contract is to return MasterData1, and a report with no data band has nothing sensible to return. A separate function is cleaner. It also gets declared in the header next to szablonListy, with a comment naming the bands and text items, because callers and tests refer to those names.

One consequence is that the footer band is now added before the column-header and data bands instead of after them. I'm assuming the band type (StopkaStrony) decides placement, not insertion order. That should probably be checked in the printing code, along with any code that walks the report's band list by index. szablonListy no longer uses the width itself; the columns are placed by accumulating k.szerokosc. So it can ignore the return value. The dataset registration stays where it was, ahead of the bands.

Tests should pin down that a list report still contains PageHeader1, Header1, MasterData1 and PageFooter1, with the same text item names and font sizes as before. They should also check that calling dodajNaglowekIStopke alone on a fresh report gives exactly the header and footer bands, and returns page width minus both side margins. The new editor tests for measuring inputs, digital inputs and humidity are probably where the standalone frame gets exercised through their reports.